Converting common row layouts to 8 bits is slower than it should be. Today 8-bit CMYK to RGB or BGR, 16-bit RGB/BGR and 16-bit grey down to 8 bits, and 4-bit indexed to 8 bits all go through generic pixel-by-pixel loops, even for plain whole rows with no alpha, gamma, planar data or masking. Large CMYK, 16-bit and 4-bit images pay for this on every row. These plain whole rows should convert faster. The output must stay byte for byte what the per-pixel path gives, and nothing past the end of the row may be written.

Right now `ConvertGrey` has one shortcut. When `sb == 8`, `tb == 8`, there is no alpha and `mask == 0xFF`, it hands the row to `SelectRowKernel(TRowLayout::Index8, 8)`. Any 16-bit grey source drops into the stepped per-pixel loop. `CopyFamily` sends 16-to-8 RGB/BGR through the general `TCopyPlan` path. For 8-to-8, `CMYKFamily` always runs `RunCMYK<8, 8>` with its red/blue offsets and step. `ConvertPacked` unpacks 4-bit samples one byte at a time through `UnpackTo8<4, uint16_t>`. None of these take a whole-row path, so the gains are in handling the row as a block.

For the 16-bit cases I don't want new code. The raster core already has `SelectScaledRowKernel` with `RGB16BE`/`RGB16LE` and `Grey16BE`/`Grey16LE` layouts, and `coNeedByteSwap` tells me which one to pick. The RGB kernel also exchanges the outer samples. When source and target order are the same, I undo that with an in-place `SelectRowKernel(TRowLayout::RGB8, 24)` pass. That costs a second pass, but it beats writing another 16-bit kernel. This path is only safe when nothing else is going on, so I gate it on `!planar && !gamma && full` and no source or target alpha. In `ConvertGrey` the new branch checks no alpha, `mask == 0xFF` and `tb == 8`, and then takes the 16-bit kernel whenever `sb != 8`. I should make sure only 8 and 16 bits can reach that point.

CMYK needs a kernel of its own. The scalar form computes (255 − S)(255 − K)/255 per channel and clips the result. It swaps red and blue for BGR. On x86-64 with SSE2, I xor the input to get the complements and split even and odd 16-bit halves. I copy K into both halves of each 32-bit lane and multiply. Then I divide by 255 as the high half of x·0x8081 shifted right by 7, which is exact up to 255·255. The two stores write 14 bytes for every 12 of output, so the loop runs only while `k + 8 <= count`. That leaves at least four pixels for the scalar tail and keeps the overrun inside the row. The fast path applies only for 8-to-8 with `sourceCount < 4`, full mask and no target alpha. `sourceCount < 4` is probably meant to exclude extra channels, but I need to check what it actually counts. I also pull `targetAlpha` into a local so the existing step calculation can reuse it. The scalar form has to match `RunCMYK` bit for bit, and I still need to confirm that by reading `RunCMYK`.

For 4-bit data, the vector routine does 32 pixels (16 source bytes) per step, multiplies each nibble by 17 via or-with-shift, and returns how many pixels are left. The number done is then a multiple of 32, so the existing `UnpackTo8` picks up at `src + done/2`, `dst + done`, with `wholeBytes - done/2` bytes to go. Any odd tail is still handled by the code after it. Without SSE2, the CMYK row falls back to the scalar form and the unpack returns `count` unchanged, so in those builds the CMYK row and the 4-bit unpack run scalar code only.

The test needs to show that whole-row conversion and pixel-by-pixel conversion produce identical bytes for every layout that now has a fast path. That covers both swap settings for 16-bit RGB/BGR and grey, same-order and swapped-order RGB, CMYK to RGB and to BGR, and 1/2/4/8-bit indexed, plus the 8-bit copies as controls. Rows should be long enough for several vector steps plus a tail; 203 pixels is an odd count that works. Extreme 0x00/0xFF bytes at the start test the division at its bounds. Prefilling the output with a sentinel catches any write past the row end from the 14-byte stores.